The probability filter does nothing in a real run. Its slot in the filter chain has no evaluator, so activating it eliminates no bets and the conditioned count is unchanged. It should keep only the bets inside the configured probability range and report how many it removed, as the other filters do.

In CadenaDeFiltros, slots 7 and 8 have lambdas that call EvaluarRangos and EvaluarCR. Slot 9 has no evaluator. Because of that, Ejecucion falls through its `eslabon.evaluar ? ... : 0` branch, which records zero in EliminadasFiltro[9]. I want slot 9 to call EvaluarFiltroProbabilidad with filtros.probabilidad. That function needs more than the other evaluators. It takes the number of rows still kept (e.restantes), the bet store, the progress, and an Interaccion, which it uses for its warning. EntradaFiltro has no interaction today, so I add an Interaccion& member to it and pass e_.interaccion where Ejecucion builds the entry. The lambda captures filtros by reference, like its neighbours.

A test should run the filter at the end of the chain after CB by results. It should check that keeping the ten most probable of the 700 remaining bets gives 690 eliminated in slot 9, a conditioned count of "10", and "PROBABILIDAD" as the last progress text. It should also check that no message is raised.